The journal-reading code (drill rows, answer loading, journal location and faults) lives in the progress namespace next to the UI code. It should become its own journal namespace and include directory, so it can be reused apart from the progress window. The progress code has to keep building against it.

Right now ChartLines takes a std::vector<DrillRow> and names DrillRow unqualified. That works only because the journal types sit in the progress namespace next to this code. Once DrillRow, AnswersRead, AnswerLoader, JournalPlace, Source, ReadDrills and JournalConnection move into a journal namespace, every progress file that names them unqualified stops compiling. Their headers are also now included from a journal/ subdirectory. This file only touches DrillRow, in the ChartLines parameter and the local reference taken from drills[index].

I could add a using-declaration or pull journal into progress with a using-directive. Either would hide the boundary I am drawing, so I write journal::DrillRow explicitly, the same way the table model and progress window are being updated. The progress window header forward-declares AnswerLoader inside namespace journal. The ChartLines declaration in its header probably needs the same qualification, and that still needs a look. Behaviour does not change. The existing chart tests should still build and pass, which shows the rename kept the grouping by operationKind unchanged.